Splitting a large file spends noticeable time on bookkeeping instead of copying bytes. Every kept-end line goes through as a separate line and end. Every record line in a multi-line record asks for its inner end even when the record stops there. Every piece builds its closed-piece summary and hash string even when nobody listens for it. Every piece also holds its destination path twice. I want the per-line and per-piece overhead cut, with output pieces, their names, error messages and the Closed report staying exactly as they are today.

Today TPieceWriter::Close builds a full TClosedPiece up front. It moves PiecePath_ into it, takes the record and byte counts, and calls Hash_.FinishHex when the hash is whole, all before the sink is committed and whether or not Hooks_.Closed is set. On a commit failure only piece.Records is used, for Lose. TFileSink keeps Path_ next to a TFileStream that is already opened by TFileStream::Replace(Part_, path), so the destination path lives in two strings per piece. On the line side, the kept-end variant of AppendLine takes a line and an end separately. Callers in the splitter slice the line end back out of CurrentLineWithEnd just to hand both halves in. SetRecordGoesOn always passes an inner end, an empty one when the record does not go on.

My plan is to keep the shape of each path and drop work that has no consumer. In Close I keep only the two counts as locals. I build the summary inside the `if (Hooks_.Closed)` branch, so the hex digest is computed only for a listener. PiecePath_ is then copied rather than moved, since it is read after the commit. I considered keeping the struct and just skipping FinishHex, but the counts are all the failure path needs, and building the struct once at the call avoids moving the path out early. In TFileSink I drop Path_ and ask File_.Path() for the piece's own path, both in the "Cannot create file" message and in CommitPart. The message text itself stays the same.

For lines, the shared bookkeeping after a record line is copied moves into BeginRecord. The multi-line flag, the pending count and Current_ go there, and the copying is left to the kept and non-kept callers, which the header now separates into AppendLine and AppendKept. WriteLongLine is renamed WriteThrough, taking a line and an end, because both kinds of long line go through it. A kept line arrives as one view with its end included, so its end argument may be empty. An empty string_view's data pointer cannot be trusted to sit right behind the line. So I treat `end.empty()` like the adjacent case and Put the whole span as whole bytes. Otherwise it would fall into the split branch and write the line with zero whole bytes. The header and the splitter need matching updates: AppendKept, AppendKeptContinuation, SetRecordGoesOnAfter, and an out-of-line helper for the rare goes-on case.

The edge cases are these. A kept last line with no end at all. A line longer than FlushThreshold, both kept and not. A record that spans lines with CR-only inner breaks. A commit that throws, where Lose must still subtract the current record when Current_ is kCurrentWritten. A piece whose hash was invalidated by a cut-back, which must still report an empty Sha256.

Tests should pin the bytes exactly. Pieces split with KeepEnds should match the source for CRLF, LF, CR and missing final ends, including over-threshold lines. The Closed hook should receive the same Path, Records, Bytes and Sha256 as before. A failed cut-back should name the final piece path, not the .part path. Lost-record counts on a failed commit should stay as they were.